The plotting code lives in a flat `zep_plot` namespace with flat include paths. Report and probability-table reading are shared concerns mixed in with the drawing. Move the drawing into its own `plot` area and keep the report's data terms under `results`, so each part has a clear home.

Right now the SVG renderer includes its own header and helpers by bare names like "svg_plot.h", "plot_layout.h", "text_fit.h" and "xml_text.h". It sits in namespace `zep_plot`, the same namespace that holds `Report`, `ProbRow`, `Field` and the column constants. I want the drawing code under a `plot/` include prefix and namespace `plot`. The report types move to `results`, whose reader headers now sit under `formats/`. I'll keep `render_svg` with the same signature, only in the new namespace. The renderer uses CA, CB, CO, HA, CONSENSUS, COLUMN_NAMES and NUM_NUCLEI unqualified everywhere. So instead of qualifying every use, I'll add a short list of using-declarations for the report's terms near the top of the file. That keeps the body untouched.

Everything that calls `zep_plot::` has to change along with it. That means the main program, the reader and rendering tests, and the layout code that `plot::lay_out` refers to. The build's include directories probably need a look too. A test doesn't need new behaviour. The existing rendering and reader tests should keep passing once they use `results::` and `plot::` names.